The full example shipped with the project, examples/full, has no end-to-end test. We only check that a secure-boot package is signed by the key whose hash it fuses, and that the minimal example lays out its partitions. Nothing confirms that generating kv200 from the full example through the exported API produces a package whose images a user could actually read back. That covers the partition table, the flash info, the FIP payloads and certificates, the fuse hash, the reliable data, the LZMA kernel, the UBI volumes and the fota group. It also does not confirm that generation leaves the configuration directory untouched. We want such a test, so that regressions in any image format surface against the example users copy.

The secure-boot test already reads the FIP with an independent reader. It writes fip.bin into the config directory, runs tests/tools/fip_parse.py on it, and for each "entry" line whose first payload byte is 0x30 it extracts the DER and asks openssl for the subject and public key. It keeps only a subject-to-key map. It discards the other payloads and ignores any "padding" line the parser prints.

For the full example I need more from that same reading. I need the raw payload of every entry by UUID, so I can compare bl2, bl31 and bl33 byte for byte against the files in examples/full/images. I also need to know whether padding is zero. Rather than copying the loop, I'll lift it into a helper, fip_entries, which returns a small struct holding the payloads, the certificate keys and a padding_zero flag. The secure-boot test then just takes .certificate_keys from it, and its assertions stay the same.

While moving the loop I'll tighten it. I'll skip an entry when offset + size runs past the end of the package, because the old code indexed fip[offset] without any check. The "padding" word consumes the next token and compares it to "zero". The helper also takes a work directory instead of writing into the config tree. This matters for the new test, which snapshots the example's config with config_snapshot before and after generating and expects them to be equal.

The new test generates into a temp directory and expects exactly the ten package files. It then checks each image with whatever reader fits it. For partition.bin it compares table rows against the expected layout: flash-relative start and size, vstart equal to 0x80000000 plus start, and vsize only where it is known and not zero. The auto-sized data partition gets 0 there, meaning don't check. For finf.img it checks the magic, the vendor/device word, the part name, "nand", page size and block size. For the FIP it checks the three payloads and six certificates, and the four subjects whose keys I can map to rot, trusted-world and non-trusted-world keys. For fuse.img it checks that bytes 64 to 96 match both dev_keys::root_key_hash and the shipped rotpk_hash.bin.

For rd.img it runs check_rd_image.py and expects two records equal to imei.txt and mep.bin, with checksum, used-size and 0xFF fill all correct. For the kernel, xz in lzma mode must unpack it to vmlinux.bin. For the UBI image it uses the python reader with a 128 KiB PEB and 4096-byte headers, expecting five blocks and the volumes rootfs and settings, with settings of vol_type 2. It then compares the LEB data at the known PEB offsets against rootfs.img and settings.img.

Finally, sys.img must equal the kernel, zero-padded to 4 KiB, then 0xFF fill up to 1 MiB, then the UBI image. fota.json must list sys and fip at their mapped addresses, and download.json's weight total must hold. The test needs a read_file helper next to it. It removes its temp directory at the end, but it returns early on a fatal UBI failure, so the cleanup is skipped in that case, which is acceptable for a temp dir.